Today the VST3 edit controller refuses a bypass value a host sets on it: setParamNormalized for the bypass parameter returns kResultFalse. Hosts set it as they send it to the processor and read it back right away, so the controller should accept it and show that value until the processor's block arrives. Saved state should still carry only the processor's bypass.

Right now the bypass parameter is read-only on the controller. getParamNormalized answers from IsBypassed(), and setParamNormalized finds no plugin parameter for kBypassParam, so it returns kResultFalse. A host that sets bypass on the controller and reads it back before the next process block gets the old value back, and gets an error for the set. I shouldn't call SetBypassed from the controller side, since the processor should only change state when the block carries the change. So I'll keep a separate "ahead" value, an atomic int holding -1, 0 or 1, because the controller and the audio thread touch it from different threads. getParamNormalized returns it when it isn't -1 and falls back to IsBypassed() otherwise.

A bypass arriving through applyParameterChanges resets it to -1, because from then on the processor's value is what counts. That holds even when the block disagrees with what the controller was told. setState resets it to -1 too, so a restored state shows its own word. In the existing controller test, setting bypass to 1.0 should return kResultOk and read back 1.0 while IsBypassed() stays false. A module test should walk through a controller-only set, delivery by a flush, a controller-only clear, a block that overrides it, and a state round-trip that ignores the controller's value.